When another computer's changes reach a note that still holds unsaved text of its own, what came from elsewhere must not be lost. It is kept as a separate note beside it, and the desktop opens that note and tells the user. Tests that use the fake note host need to be able to see which such notes were made.

The NoteHost interface is gaining a pure virtual openCopyFromElsewhere(note, copyId), and the main form overrides it. This test double, FakeNoteHost, already overrides every host hook and records what notes ask of it in plain lists: opened, closed, deleted, failures, and a counter for ringing. It will stop compiling until it overrides the new hook too. It has to be a real override, not an empty stub, because note-level tests will want to check that a note holding unsaved text, whose files were changed elsewhere, handed over the id of the copy it made.

So I record each copyId in a public QByteArrayList named copies, next to the other lists, and include QByteArrayList. The id is kept as raw bytes, matching the interface, rather than being turned into a QString. Tests should pin down that exactly one copy id arrives when the clash happens, and that none arrives when the note had nothing unsaved.